The byte-counting probe compares editors on the bytes a page down sends, but editors page by different amounts. joe moves half a screen, mg and vim move the screen less two lines, and zib moves the screen less one. The raw page_down figure therefore compares unequal work and misranks editors. The probe should also report how many rows of the file a page down actually brings onto the screen, so that bytes per row can be compared fairly.

There is a second problem. An editor that draws Japanese text as escapes rather than the characters still counts as having shown the file. It should not.

Today the probe runs the editor in a pty that is 25 rows by 80 columns. It gathers every byte the editor writes into s.seen and reports medians for first_screen, typed_char, scroll_line and page_down. A page down is measured only as the bytes drawn after "\x1b[6~". The check that the file was shown looks for the opening word of the file's first line somewhere in the raw byte stream. Nothing in the probe knows what the screen ends up displaying, so it cannot tell how far a page moved. It also cannot tell whether non-ASCII text arrived as characters or as "\343\201"-style escapes, because the opening word of an ASCII first line can still be found in the bytes.

Counting rows from the byte stream would mean parsing cursor moves, scroll regions and erases for every editor. A real emulator does that job better. I'll link libvterm and keep a VTerm in each Session. It is created in startEditor at ScreenRows by ScreenCols, the same constants the winsize now uses, with UTF-8 on and the screen reset. settle feeds it every chunk it reads, and stopEditor frees it. screenRows reads each row's text through vterm_screen_get_text.

For a page down, I take the screen rows before and after the key. A row counts as new file text when its trimmed text, or that text less one or two trailing characters, is a substring of the file's first 1000 lines. The trailing characters cover a line-end mark or a cut-line sign. When I strip them I step back over UTF-8 continuation bytes, so a multibyte mark comes off whole. The row must also not match any file row from before. Rows shorter than 2 bytes are ignored, since a lone "}" could be any line. All of this makes the count err low, but it errs low the same way for every editor, which is what matters for a comparison. Comparing rows by text rather than by position keeps a row that merely moved from counting as new. pageRows is the median of the three page downs, and main prints it as page_rows. With --show, each row is printed to stderr marked '+' when it is counted.

For the escape case, openingWord gains a nonAscii mode. It returns the opening word of the first line among the first 20 that holds a byte above 0x7F, or "" when there is none. When that word exists, it must appear in the emulated screen after the first screen settles. Checking the screen rather than the bytes matters here: an editor that writes escapes never puts the decoded word on the screen.

Other pieces follow from this. The Figures aggregate initialiser for the eof case needs the extra -1. The peers report should gain a rows-brought-in line, which is not ranked because fewer rows is not better, and a bytes-per-row line that divides page_down by page_rows and gives NAN when there are no rows. The build also needs libvterm wherever the probe is compiled; that still needs a look.

A test should run a known editor on an ASCII file and check that page_rows roughly matches its paging amount, for example about 23 new rows for vim on a 25-row screen, allowing for lines the count misses. It should also check that a file with Japanese text drawn as escapes yields first_line_shown 0, while a UTF-8-capable editor yields 1.